The collapsed Gibbs sampler in plain runs, meaning runs that are not granulated and have no fixed words, can get stuck. It moves one token at a time, so it can settle where one topic holds two themes from different documents while another theme is spread over two topics. It cannot leave that state, because it would have to move a whole theme at once. Plain runs should be able to escape this during the early part of sampling. Results must stay seeded and identical for any thread count, and granulated or fixed-word runs must behave as they do now.

Today `Sample` builds the state and the sampler, initializes, and then runs `params.iterations` sweeps. It sends reports after every `saveStep`-th sweep and after the last one. Nothing changes the topic structure at a coarser grain, so a mixed topic next to a duplicated one stays put. I want to add occasional topic-level rounds between sweeps. In each round every topic is tried as a split in two along its documents, and every pair of topics is tried as a merge, each scored by the exact change in the collapsed log posterior. A split is taken together with the merge that frees a topic for it, and only when the two together raise the posterior. That work belongs in its own `TTopicMoves<Entry>` component. Its `Suits(corpus)` check decides eligibility; it probably covers the no-fixed-words and topic-count limits.

The schedule is a round after sweeps 40, 60, 80 and 100, and only when at least 20 more sweeps follow. That leaves the chain time to re-mix after each move. Before 40 the topics are still forming, and past 100 the rounds have nothing left to find. I skip granulated runs, because that mode splits work by documents and changes how counts are read within a stage. After the last scheduled round I release the moves object to free its memory. The rule for that is to check whether a round would fire `kMoveEvery` sweeps later.

Decisions have to be serial and seeded from `params.seed`, so output does not depend on threads or tasks. The engine header comment should describe the feature. For tests, a plain run of 60 iterations without fixed words must give reports that are identical across 1, 2 and 4 threads and repeatable with 3, change with `CORVANE_LDA_SEED`, and keep counts consistent afterwards. A shared state-check helper fits that last check.